The blocked-call helper misreads /proc syscall arguments when a test is built for a 32-bit processor and runs under qemu-user on an x86-64 host. The kernel reports the host's 64-bit values, but the parser keeps them in `unsigned long`, which is only 32 bits there. Large values and pointers are then cut short or rejected. Reading a blocked task's call and its polled descriptors should work the same whatever width the test was built for.

Right now `call_of` reads the syscall number and then six hex words from the task's syscall file, storing each with `std::stoul` into `Call::args`, declared as `unsigned long[6]`. On a 32-bit build that type is 32 bits wide. Under qemu-user on an x86-64 host, the values in that file are the host's 64-bit ones, so a pointer or argument above 32 bits overflows. `stoul` then throws out_of_range, and `polled` never gets an address to read out of /proc/pid/mem. So the fix is to make the argument storage fixed at 64 bits regardless of target. I'd rather not reach for `unsigned long long` and leave the width implicit: `std::uint64_t` from <cstdint> states the intent. I'll switch the parse to `std::stoull` and add a comment explaining why the width is the host's.

A knock-on effect is in `polled`. It sizes its vector from `args[1]`, capped at 16. With a 64-bit argument, that expression narrows when it converts implicitly to size_t on 32-bit builds, so it gets an explicit cast. The cap makes the narrowing harmless. Any other user of `args` probably needs the same check before it turns a value into a size or pointer. A test should pin down that a blocked poll's descriptors are still found when the arguments hold values above 32 bits.